While the catalogue window works against the database, first reading it at start-up and later running a changeover, it freezes. It shows no sign of what it is doing or for how long. The operator cannot stop a slow or hung call, and Close is only remembered until the work ends. I want the window to stay responsive during that work. It should show which step is running, how long the work has taken, and how long the server has been silent. Stopping the run, or closing the program, should take effect promptly without leaving half-made changes behind.

Today the window's work happens on the GUI thread. The scoped `TWorking` object disables the whole window, and FormShow and ProceedClick call the database through `conx` and `q1` inline. When the work ends, the destructor runs `processEvents` so that queued input is dropped on the still-disabled window, then enables it and gives focus back. A disabled window does not take a click on Close, so an event filter on `btnClose` watches for the left-button release and sets `fCloseAsked`, and `closeEvent` simply ignores the close while `fWorking` is set. Nothing can interrupt a database call, and during one the window does not repaint.

The cause is that the call blocks the only thread that paints and handles input. Other files move the calls onto a session with its own thread, and FormShow and ProceedClick now hand their work to `fSession.run` with a completion callback. So this file no longer has a scope to tie the working state to. The RAII object becomes a pair of calls: `beginWork` when the work is handed off, and `endWork` from `runEnded`. The show sequence's callback `showLoaded` probably ends its work the same way, but that needs a look.

Since the window keeps running, I disable only `pnContent` and `btnProceed` instead of the whole window. Close stays live, which makes the `btnClose` event filter and the `processEvents` drain unnecessary. Input meant for the content is still dropped and never taken late. A run panel goes into the button bar's layout at position 0 and is hidden until work begins. A timer every 200 ms refreshes it from the progress state, the elapsed time in seconds, and the session's `callWaitingMs`. Its Stop button shows only for a run, because the show sequence is stopped by closing. The show sequence gets its progress object in `beginWork`. A run's progress object is made in ProceedClick before `beginWork` because the worker lambda must share it.

Stopping works in two stages. For a run, `stopWork` first asks `fProgress->askStop()`. If the current step refuses, it only refreshes the panel so the operator sees why. Otherwise the session is asked to break off its call. A server that cannot be reached will not hear that request either, so a single-shot timer cuts the line after 5000 ms if the window is still working and the call has been waiting at least that long. Other files probably have the run treat a cut line as a lost line: rolled back, with the trigger switched on again. That keeps closing harmless.

`closeEvent` now has several branches. When the window is idle, it closes normally. Otherwise it always ignores the event, and a repeated close returns early once `fCloseAsked` is set. During the show sequence, a close marks the request and stops. During a run with a step that cannot stop, it only marks the request and the panel explains the wait. During a run with a stoppable step, it asks through `QuestionDlg` whether to stop and close, and does nothing unless the answer is yes. `endWork` closes through `closeOnceNoDialogIsUp` from the event loop, so a close never happens while the caller is still inside the work's outcome.

Tests should cover these cases. Close during the show sequence stops it and the program then ends. Close during a non-stoppable step waits and closes after the run. Answering no to the question leaves the run going. Stop on a silent server cuts the line after the delay but not when the call returns sooner. A Proceed click while working does not start a second run. The panel is hidden and input is enabled again after the work ends.